On desktops that do not compose, a window dragged across the running saver leaves a black hole. The window's thread paints over it, and the hole stays until the next picture change, which can be a long time during a hold. The saver should redraw its last frame at once when part of it is uncovered, so the picture stays whole.

Today SaverWindow::OnPaint returns early once the render thread is running, and the window's thread paints exposed regions black. RunRenderLoop only presents when the RenderLoop steps to something other than a wait, so during a hold nothing repaints the hole. I want the paint handler to bump a new atomic counter in RenderParams. ClearRenderParams zeroes it. The loop remembers the count it has seen and the last non-wait RenderStep, and it shows that step again whenever the counter moves. Shifting the drawing into OnPaint would mean handing the frame across threads, and the counter follows the same pattern as displayChanges. I keep lastShown from being overwritten by kWait steps so the replay is the held picture and not nothing.

The test should pin down two things. First, an exposure raised while the loop waits with kHoldPollMs produces exactly one more present, with the same rectangle as the previous frame. Second, that present happens at the tick the exposure was raised and not at the next picture. In the saver-window tests, a second paint should count one exposure.